When the balancing control sends sample packets that make no sense, a spin can still finish with a reading made up from them. Examples are random bytes, stale packets sent again, counts beyond the groups a packet holds, angles off the circle, or jumps far ahead of where the shaft can be. An encoder whose angle stands still while the speed reads on also takes too long to be noticed. Such spins should end in bounded time with the motor off, no reading and a clear message. A few odd packets from a healthy but late control should still be tolerated.

Today the revolution acquisition takes each reply to request 2 as it comes: the group count, step and angle in the first bytes, then the sample groups. Judging by the Spin-level failure this work addresses, nothing checks whether a packet fits where the shaft can be. Random bytes that happen to carry a small step get written into the waves, and the spin completes with readings made from noise. The only guard I can rely on is the gathering's stall limit, and that does not help when the angle keeps moving.

The obvious fix, accepting only packets whose angle follows the bin pointer exactly, is too strict. The control drops groups when it holds more than it can send, which leaves a real gap. A busy PC can read late, so a full packet may start anywhere ahead. Packets can also arrive late and repeat degrees already gathered. Range checks alone are not enough either, because random packets with a plausible angle and count pass them. So I am putting a per-packet check, CheckSamplePacket, in the acquisition file. It reports whether to use the packet and whether it counts as implausible, against a reach in degrees. PacketReachDeg works out that reach from the speed and the time since the last read, with a floor and a margin, and treats negative speed like positive. Out-of-range angle or step means the packet is not used, and an out-of-range count is counted. A gap of a step or more in a packet that is not full is used but counted. A late packet is used but counted. A packet reaching further than the shaft can have turned is not used. Once too many implausible packets pile up (kImplausiblePacketLimit), AbandonAcquisition turns the motor off, clears SpinActive and shows ImplausibleSamplesMessage.

A jump is not necessarily a lie. If the control answered late, the next packet carries on from the far angle. So a jumped packet is left out at first, but when the following packet continues from it the jump is taken as real and the span is filled in. A speed no machine turns at is rejected outright, whether it is seen before sampling starts or during it, because it would push the lag estimate past a quarter turn and the reading angle below 0.

For a frozen angle, a watch during synchronisation times how long the angle stays unchanged. Its limit is a base plus a number of degrees divided by the expected degrees per millisecond, capped by the synchronisation limit, and the outcome is NoRotationMessage. An angle frozen at 0 probably cannot be told from the start this way, so there the gathering's own stall limit applies, and the test allows for that.

In the tests I want random packets to end the spin across many seeds, with and without plausible ranges. The spin should end with exactly one ERROR message, the last motor power request at 0, MotorPower cleared, and fewer than 200 packet reads. Each kind of persistently odd packet (repeated, oversized, negative count, bad angle, jumps, oversized step) should end within 2 plus kImplausiblePacketLimit reads. A few odd packets should pass with no message, and the jumped values must never appear in the waves. A confirmed jump should be filled in, and the bounds of CheckSamplePacket and PacketReachDeg should be pinned directly, including across 0 degrees.

The test file needs algorithm, functional and random, plus measure/spin.h for the message functions.